The send-event rows in the channel settings have no test coverage. Nothing checks that a row shows its event index in hexadecimal with two digits, shows the event's caption, or that its first checkbox controls bit 0 of the flags byte. Row buttons also cannot yet be bound to real Qt buttons. A wrong bit order or decimal index would silently write the wrong byte to the device.

A VOneSendEvent is built with an index, a caption and a VSettingBitByte. BindControls takes a TRow holding an IndexLabel, a CaptionLabel and eight Checks. The ordering of the Checks against the bits of the byte is the fragile part. I will add a ChannelGroups test that makes the event with index 10 and caption "Alarm" and binds fake text and check widgets. It checks that the index reads "0A", not "10" or "A", and that the caption is "Alarm". It then clicks checks[0] and calls RequestCommit. After that the flags value should be 1, the event should have been written once, and byte 0 of the showing image should be 1. Using index 10 makes a decimal-versus-hex mix-up obvious, and clicking only the first check makes a reversed bit order fail at once.

Separately, the Qt side has no adapter for IButtonControl. I will add one over QAbstractButton that makes the button checkable and treats "down" as checked. A click is reported as the change, matching the existing slider and combo adapters. I am choosing QAbstractButton over QToolButton so that any push-style button works. The adapter has to return false for IsDown and ignore SetDown when the widget is gone. It needs a forward declaration and a ButtonOf entry in the header.